The Save benchmark on the two-million-row grid measures only how long writing the raw result file takes. It says nothing about how much memory the save holds while it runs. Saving is being reworked so that lines stream out in pieces instead of piling up. The benchmark should therefore also report the heap's highest growth during a save, the grid's own size in bytes, and the ratio between the two. That lets anyone see, run to run, whether saving a large grid stays near one grid's worth of memory.

Today the Save benchmark shows the raw result grid, hides the screened grid, and dispatches `saveResult()` in each iteration. It records only the row count and the number of error dialogs. Time alone cannot catch a save that builds a copy of the whole file in memory, and that is the regression I care about as the store moves to writing in blocks. So I want each iteration wrapped in a heap-growth probe from a small bench helper, `HeapGrowth`. It is constructed just before the dispatch, and its `peak()` is read afterwards. I keep the maximum across iterations, because only the worst case matters.

A raw byte figure is hard to judge on its own, so I also measure what the grid itself costs. After the timed loop I clear the screened grid first, since it may show some of the same rows and I don't want its memory attributed to the raw grid. Then I open a probe, clear the raw grid's rows, and take the negated `now()` as the grid's bytes. I record `rows` before any clearing so that counter stays correct. I then report grid MB, peak growth in MB, and a per-grid figure, (grid + peak) / grid. That figure is the heap at its highest during the save, measured in grids. If the grid bytes come out zero or negative, which can happen if the allocator keeps freed memory, I report 0 rather than dividing by it.

I also have to check that `clearRows()` exists on `Grid` and really releases its storage. The probe's accuracy depends on the malloc statistics the helper reads; I still need to look at how it handles other threads, since the store now writes on a second thread. The header comment for `<Name>Save` should describe the new counters.